Two LAN notifier test files each carry their own copies of the same support code: the QString printer for gtest, the wait timeout, the loopback broadcast address list, the free-port picker and the signal-spy text collector. The copies already drift, with different comments. Both tests should use one shared set of helpers, so fixes and tuning happen in one place.

Right now this test file defines a static PrintTo for QString, and in its anonymous namespace a kWaitMs of 3000. It also defines loopbackAddresses(), which returns 127.255.255.1 so sends go to the loopback broadcast. freePort() binds a throwaway QUdpSocket to port 0 and reports the port it got, and texts() pulls the first argument of each QSignalSpy emission as a string. The database-backed notifier test has the same code nearly word for word. I'm moving all of it into a shared header under tests/support in namespace cl::test, with the timeout renamed kNoticeWaitMs. Each file then brings the names in through using-declarations and a local kWaitMs alias, so the test bodies stay as they are.

PrintTo needs care. gtest finds it by argument-dependent lookup, and for QString that means the global namespace. So the shared header probably has to declare it at global scope, not inside cl::test, or failure messages will fall back to byte dumps. The build files need a look to make sure the new header is reachable from both test targets. Both tests should still pass unchanged, since the behaviour is meant to be identical.